The editor window only saves its position and size when it closes normally. If the editor is killed, or the session ends, the player's placement is lost. A window saved on a monitor that has since been unplugged reopens where nobody can see or reach it, even when it was saved maximised. Maximising on a display beside or below the main one gives the wrong bounds. Alt+F4 or the taskbar's close does not go through the same close request as the panel's close button. Placement should be kept as it changes, should always reopen on a connected display, and every way of closing should behave alike.

Today the ZoomWindow constructor takes the stored windowX, windowY, windowWidth and windowHeight and calls setBounds with them unchanged, unless a coordinate is the no-stored-position marker, in which case it centres. The destructor is the only place that writes the nine bounds keys. The existing test even pins this: a stored 3000, 2000 is used as stored. maximisedBounds clamps the window's x against the user area's width rather than its right edge, so the arithmetic only works for a display whose origin is 0, 0. On a display right of, left of or below the main one, the result lands off that display.

There are several causes, and all of them come from trusting the stored rectangle and the main display. I'll gather the connected displays once in the constructor. For a normal window, I'll pass the stored rectangle through a placement helper so that it ends up on a display. It gets pulled in from the right and bottom edges. Its top comes down so the title bar is never above the top of the display. A window partly off the left with its title bar still showing is left alone, because the player may have put it there on purpose. For a window stored maximised, I can't simply clamp the maximised rectangle. I'll take the display nearest the stored centre, maximise into that display's user area using its own aspect, and also place boundsBeforeMaximize on the displays. That way, leaving the maximised state lands on this display at the stored size. maximisedBounds itself has to clamp within the user area wherever it lies, using the area's right and bottom rather than its width and height.

For keeping the bounds, the destructor's block becomes a storeBounds method. I'll call it from resized and from a new moved override. It writes the keys into the PropertiesFile, and the file's own timer flushes them to disk, so frequent moves do not each cost a disk write. The constructor's own setBounds must not store anything, since "opening alone stores nothing" is a property I want. The changingBounds guard covers that part, and a constructed flag stops moved or resized during construction from writing. toggleMaximise has to leave isMaximized and boundsBeforeMaximize current when the resize arrives.

For the window manager's close, I'll override userTriedToCloseWindow and have it call an onCloseRequest function that the application sets. The window itself deletes nothing and stays on the desktop. The application then routes this into the same guarded quit as the close button. In the end-to-end test, that quit now asks first if a save is in progress.

The unit tests should pin a number of things. Maximising on offset displays should give exact rectangles, including near a display's right edge and on a display left of the main one at negative x. The off-screen stored case should now be brought onto the display. Each unplugged-monitor case should reopen at a fixed rectangle: right, above, a title bar just above the top, and partly off the left. A window stored maximised elsewhere should reopen maximised inside this area and restore to area.getRight() minus 500. The stored keys should update right after setBounds and toggleMaximise, with the window still open. The peer's handleUserClosingWindow should fire the request exactly once.

One edge to watch is an empty display list, for example under a headless run. In that case the maximised branch must fall back to the plain placement rather than dereference a missing display. The placement helper probably needs to pass the rectangle through unchanged when there are no displays, and I should check that.